The supplier/customer register screen does not fit a 1024-pixel-wide screen now that its lookup lists are wide enough to show a name of usual length whole. The "Dados Complementares" tab lays its many fields out four to a row, so the page runs past the screen's right edge. On the address tab, the e-mail box is too short to show a normal address. I want the complementary page to stay within the screen's width, reading in order and scrolling down on smaller screens, and the e-mail box to show an address whole.

Today `FieldGrid` puts each captioned control at the next place of the current row and only starts a new row when the caller asks with `newRow()`. `buildComplementares` relies on this. It breaks the rows by hand after every four caption/field pairs, so the grid is eight columns wide. It calls `g.stretch(7)` on the last of those columns and gives the "Impostos e NF-e" group all eight columns at row 20. That worked while lookups were narrow. Once each `LookupCombo` sizes itself from its shown field, up to a usual name's length, four pairs to a row no longer fit 1024 pixels.

Rewrapping by hand would mean moving every `newRow()` and redoing the count whenever a field is added. I would rather let the grid do it. `FieldGrid` takes an optional pairs-per-row count, defaulting to 0 so every other caller keeps its present behaviour. Before placing anything, the grid checks whether the control's columns would pass twice that count, and if so it moves to a new row first. Each method that places a control calls this check with the columns it really takes: `place` with one plus its span, and `placeWhole`, `date` and `check` with two. `line` and `lookup` probably go through `place`, and `placeRow` needs a look to make sure the "Cond. Pagamento" row wraps too.

With two pairs to a row, all the hand-made `newRow()` calls in `buildComplementares` go. Otherwise they would leave half-empty rows and break the reading order. The stretch moves to column 3, the last field column of a four-column grid. The taxes group spans four columns instead of eight, so it does not widen the page on its own. The inner grid `t` and the `personal` grid keep their own layout. I leave those alone; they are not built with a pairs count.

There are edge cases. The check fires only when the pairs count is positive and the row would overflow, so at column 0 of a fresh row it normally does nothing. A control spanning more than a whole row would still trigger `newRow()` at column 0, leaving an empty row and then overflowing anyway. No field on this page spans that much, so I accept it. The Ramo Atividade loop and the date field fit the same two-pair rule. `LblNumOnLine` reads `lastCaption()` after placement, and wrapping does not change which caption that is.

On the address tab, the e-mail row spans out to the right edge so an address of usual length shows whole. The home page line no longer asks for a span of three, which probably keeps its row from growing as the identity grid changes. I'll check that the identity grid still fits the screen after this.

For tests, the window test already opens every window on small and scaled screens and checks that it fits the screen. It also needs to check that each `LookupCombo`, at its least width, shows every choice of up to 20 characters whole. That pins down both sides: the lists are wide enough, and this page still fits. A unit check of `FieldGrid` wrapping would also help: place five one-span fields with two pairs per row and expect them on rows 0, 0, 1, 1, 2.